The fuzz harness for the vocabulary file reader still produces static-analysis warnings. Its iterator-pair algorithm calls are flagged, and so is the reinterpret_cast on the libFuzzer input, which has no stated reason. The rest of the tree is being brought clean under the same checks, and this harness should pass them too without any change in what it does or checks.

In this fuzz target, lineCount counts '\n' with std::count over begin/end. requireLookup decides whether the root is already known by running std::any_of over the words from vocabulary.larr(). The checker now prefers the ranges forms. std::ranges::count and std::ranges::any_of take the string_view and the vector directly and give back the same count and the same boolean. The lambda that compares a word either raw or after orvell::clean keeps its exact logic, so the expected lookup result of 1 or 2 does not change. The other sources I'm touching get the same kind of rewrite.

The reinterpret_cast in LLVMFuzzerTestOneInput can't go. libFuzzer's entry point is fixed to take const std::uint8_t*, and the reader works on chars, so converting the pointer is the honest step. A std::bit_cast or a byte-by-byte copy would only add noise or cost on every input. I'll suppress that one check on the next line with NOLINTNEXTLINE and a comment explaining why, instead of disabling the rule for the whole project. No new test is needed. The harness has to build and behave as before, and the lint run over this file should come back clean.